Opening a file that is not really a LAS file can make the reader use huge amounts of memory before it gives up. This happens with a header "line" megabytes long, or a file of nothing but zero bytes. It also happens when a ~C section declares thousands of curves but each data row holds only one value. Such input should be refused with its own clear error message, and the log should be left empty. Small files should not need large read buffers. Writing logs with many curves should not slow down sharply, and loading must also work from a console program.

Today `LasLog::Load` scans the header by asking `ByteSource::ReadMore` for another block whenever the current line has no end yet. With no limit on line length, a file with no line breaks at all, such as a run of zeros, is read whole into `bytes` before any error comes. I want to stop as soon as a single line passes `kMaxHeaderLine`, set to 1 MB. Real header lines are a few hundred characters, so this bound is far beyond them. The check goes in the inner loop, on `lineEnd - lineStart`. That way a partly searched line is caught as it grows, and the loop ends on a separate `longLine` flag. This gives a message of its own instead of the generic missing-section one. A 900 kB header line must still load.

The data side has a separate blow-up. In `FeedUnwrapped`, a short row is padded with `nullValue_` for every remaining column. Two thousand curves with one value per row therefore cost two thousand doubles per row, and memory grows with rows × curves rather than with file size. Capping the curve count would reject legitimate wide files, and the tests already expect a 1,200-curve file to read. Instead I count the fields actually parsed (`fields_`) and the values stored (`stored_`, which grows by `columns` per row). A file is refused only once `stored_` passes `kPaddingFloor`, 1 << 18, and `stored_ / kPaddingFactor` exceeds `fields_`. The floor keeps small files with a few short rows readable. `Feed` now returns false, and the outer loop calls `Clear()` before reporting `kTooFewValues`. The log must not stay half filled, so a test can require empty curves and params and `loaded` false. Whether the long-line path leaves anything behind in params still needs a look, since it returns without a fresh `Clear()`.

`ReadMore` currently always grows the buffer by a full `kBlock`, even for a file of a few bytes. It can size the block from the stated `length_` minus what has been read, tracked in a new `read_`. The block becomes the smaller of `kBlock` and the larger of `rest + 1` and 4 KB. Asking for one byte past the stated rest lets the short read reveal the end. A file that grows, or whose length is reported as zero, still reads on in blocks. On the writing side, `ByteWriter`'s 1 MB block shrinks to 64 KB, which is still ample for sequential writes.

`WriteLasText` pairs each curve with its own "~C" line by recounting earlier curves of the same key and then scanning all params. That is quadratic in the number of curves, which hurts exactly for the wide files this work is about. I index the section-2 params once by `CurveKey` into a map of vectors, and keep a per-key occurrence counter. This keeps the same rule: the nth curve of a mnemonic takes the nth "~C" line of that mnemonic. Missing unit, value or description are filled exactly as before.

`wxTheApp` casts to the GUI application class, which a console program's instance is not. The busy-cursor check therefore asks `wxAppConsole::GetInstance()` whether it is a GUI app. That keeps loading usable from a console program.

Tests should pin down the exact messages, exactly one message per refusal, and an empty, unloaded log afterwards. The cases are a 2 MB well line, 1.5 MB of zeros, and 200 one-value rows under 2,000 curves, which passes the floor. The readable cases are a 900 kB header line and 100 such rows, which stay under the floor and still read.